Every call to open a graphics mode throws away the current window and renderer and builds new ones. Start-up passes through more than one mode before it settles on the one it keeps, so the player sees windows flash open and close, and every texture made for the old renderer has to be made again. A mode switch should reuse the window that is already open and keep its renderer and textures where possible. No window should appear until the game first presents a frame, so that the intermediate modes are never seen.

Today, Graphics begins with CloseMode. CloseMode destroys the renderer and the window, bumps the generation counter and clears the turned textures. Graphics then calls OpenWindow, applies the icon and creates a renderer from scratch. When OpenGL turns out to be rasterised on the CPU, it swaps in SDL's software renderer. So every mode change means a new window on screen and a new renderer, and anything keyed to the generation counter has to be rebuilt. The start-up path in the loading code opens the screen and may switch again, which is where the flicker and the wasted work come from.

My plan is to keep one window and one renderer across modes. I split CloseMode so that the renderer half becomes DropRenderer. That half destroys the renderer, bumps the generation only when a renderer actually existed, and clears the turned textures. CloseMode then calls it and closes the window as before. The renderer creation, including the software-rasteriser fallback, moves into CreateModeRenderer so both paths can share it. Reading the window and output sizes moves into ReadOutputSize for the same reason.

In Graphics, bad sizes or a failing SDL video init still close everything and return null. Otherwise, if a window and a renderer already exist and PlaceWindow can move the window into the new mode, I keep them. I set vsync with SDL_RenderSetVSync to match full screen, since a windowed mode created its renderer without PRESENTVSYNC. One catch is that SDL's OpenGL renderer, Mesa's at least, can go on drawing at the old window size after a resize. So when the renderer is not software and the window size differs from the stored size, I drop the renderer and create a fresh one. That bumps the generation so dependent textures get rebuilt. The software renderer follows the window surface, so it keeps going. If PlaceWindow fails, or there is no window yet, I fall back to the old close-and-open path. I considered always recreating the renderer for simplicity, but that throws away the texture savings, which are half the point.

To keep the intermediate modes from being seen, OpenWindow opens the window hidden, and its header comment says so. ShowModeWindow shows it once, guarded by a new windowShown flag in VideoState. Flip calls it just before the first present. Full screen only really takes hold once the window shows, so after SDL_ShowWindow I reread the output size and call UpdateMapping. CloseMode must reset windowShown so that a reopened window is shown again. I also reset lastClear in Graphics, because the reused path no longer goes through CloseMode and a stale clear mark could otherwise skip a needed clear.

Some edge cases. If CreateModeRenderer fails on the reuse path, the existing null-renderer check closes everything and returns null. softwareRenderer is read before it is recomputed in the reuse branch, which is intended: it describes the current renderer. When scaled is set, the logical size stays the one asked for, and that is unchanged. I also add timing prints around opening the screen and the loading steps, so I can see whether start-up gets cheaper.

Tests should pin down the following. Two consecutive Graphics calls keep the same SDL_Window. The generation stays unchanged when the size is the same or the renderer is software, and it bumps when a GL renderer sees a size change. The window stays hidden until the first Flip and is shown exactly once. EndGraphics followed by Graphics shows the new window again. PlaceWindow still needs a look to confirm it mirrors OpenWindow's full-screen choice, including the scaled fallback.